The POSIX filesystem and storage tests each define their own private helper for a throwaway folder on tmpfs, and the storage tests also carry their own fake application handle. I want one shared, self-cleaning tmpfs folder helper in the test support code, so the cross-volume tests stop duplicating it.

Today the filesystem test's OtherVolume and the storage test's ShmFolder are near-copies. Each calls mkdtemp on a /dev/shm pattern and leaves the path empty on failure. Each destructor calls testing::make_removable and then fs::remove_all with an ignored error_code. They differ only in the name prefix. The test support code that already holds TempHome is the natural home, so I'm adding TmpfsFolder there. Only the constructor and destructor go in the implementation file, which includes stdlib.h for mkdtemp, and path() stays inline in the header. Copying is deleted so two copies can never both remove the same directory.

Everything is guarded with _WIN32 because /dev/shm and mkdtemp exist only on POSIX. The empty-path behaviour stays, so callers keep their ASSERT_FALSE(other.path().empty()) check. The storage fixture's st_dev assertion still proves the moves cross file systems. The NoApp copies switch to testing::FakeApp from support/command_env.h. One NoApp called ADD_FAILURE in hide_main_window, so I need to check whether FakeApp keeps that check.